The window-placement test builds the environment for launching the game under the test X server by hand: it sets the display, the xcb platform, the dummy audio driver and the runtime directory. That setup belongs with the X server helper so every test that starts the game gets the same environment and none drifts.

Right now the test copies the system environment and inserts four variables. It sets DISPLAY from x.Display(), forces QT_QPA_PLATFORM to xcb, sets SDL_AUDIODRIVER to dummy, and points XDG_RUNTIME_DIR at the scratch directory. Only the runtime directory depends on the test; the rest is knowledge the X server object already has, or should have. So I give the helper a method that returns the full environment and takes the runtime directory as its one argument. The test then holds the result as a const, since nothing changes it later.

The runtime directory has to stay per test. Sharing one would let the temporary directories of different runs collide, so it must remain a parameter and not a value baked into the helper. Other tests that start the game probably repeat the same four inserts, and those need a look so they can use the helper too. The helper must produce exactly these four values on top of the system environment. This test should keep passing unchanged: with or without a window manager, the frame has to stay at 120,90.